The MIDI input choices (which devices to connect to, whether velocity becomes a volume command, whether a held chord spreads across neighbouring channels) are lost on every restart. They should be saved with the other settings and come back on the next start, so players need not set them again.

Right now SettingsOfState copies the view and preferences into a Settings value, and ApplySettings writes a loaded Settings back into AppState. Neither one carries the MIDI preferences. The settings file now knows the keys midi_input, velocity_as_volume and chords_over_channels, and Preferences holds the same three fields. But because this bridge skips them, the values never reach the file, and a loaded file never reaches the state. The fix is to copy midiInput, velocityAsVolume and chordsOverChannels in both directions, next to the row highlight fields. That keeps the round trip symmetric. I don't need any clamping here: the reader already falls back to "all" and false when a line is damaged, and the writer leaves out a device name that contains a newline.

The main loop calls Choose with state.prefs.midiInput after the settings are applied at startup. So restoring the field is enough for the chosen device to take effect there. Whether a later ApplySettings should re-choose the device on the open input still needs a look. A test should pin down that SettingsOfState(ApplySettings(Changed())) gives back the changed MIDI values, including a name with spaces and "=".